Building the case-insensitive comparator FoldCompare raises signed/unsigned comparison warnings in its ASCII fast path, which clutters the build and breaks warnings-as-errors configurations. The comparison should compile cleanly while keeping exactly the same ordering of keys.

In the ASCII loop of FoldCompare, each byte is lowercased with the classic range trick: subtract 'A' and check whether the result is below 26u. The bytes are probably unsigned char, given the check that (p1[i] | p2[i]) is below 0x80, so the subtraction is done in int. Comparing that int against 26u makes the compiler convert it to unsigned implicitly. This is where the sign-compare warning comes from. The result is already right, because a negative difference wraps to a large value and fails the test, but the code relies on a conversion it never states.

I will cast the difference to unsigned myself. This makes the wraparound intended and visible, and it keeps the single-comparison range check. Rewriting it as two bounds checks would also silence the warning, but it gives up the idiom for no gain. Behaviour should not change. A test should pin down that bytes just outside the range, '@' and '[', are not folded, that 'A' and 'Z' are, and that mixed-case keys compare as equal.